The order-transfer tests keep their own copy of the database test scaffolding: a private server enum, a base-description struct, a skip-if-unconfigured macro, connection-parameter assembly and exec/scalar/rows helpers. Other suites already have the same things in the common test support. This transfer suite should use the shared per-server ERP database and helpers, so that server setup, skipping and instantiation behave like every other database suite, without changing what the transfer tests check.

Right now TransferTest::SetUp guards on transfer::erpBase(GetParam()) through TRANSFER_REQUIRE. params() copies driverId, host, port, database, user and password field by field from a transfer::TestBase, and sets forceEmbedded when the host is empty. The suite is instantiated by hand over FirebirdEmbedded, FirebirdServer and Postgres, with names taken from transfer::serverName. All of this repeats what vztest offers. I am moving the transfer header onto vztest: Server, Bind, exec, scalar and configure come in by using-declarations, and configBase becomes a vztest::SharedDatabase. After that, the ERP side is simply vztest::erpFixture(s). SetUp can call VZ_REQUIRE_DB on that fixture, params() can return its .params, and the instantiation becomes VZ_INSTANTIATE_SERVERS.

I am keeping the transfer namespace as a thin layer, not rewriting every call site to vztest. The tests still say transfer::configBase(), transfer::scalar(cfg(), ...) and transfer::newDataModule, so their bodies stay as they are. The row format needs dates as DD/MM/YYYY, so transfer::rows passes the dates option. I need to make sure VZ_INSTANTIATE_SERVERS covers the same three servers, and that VZ_REQUIRE_DB skips or fails under the serversRequired rule the same way TRANSFER_REQUIRE did. The OrderList and TransferExamples fixtures switch over together, and the scratch-database tests use embeddedParams with configure(db, params). The whole existing suite passing on each configured server is the real check.